When a receipt prints the same price in two currencies and the recogniser misreads one letter of a currency code, that price loses its currency. In "Plan IKD 1,437.80 HKD 718.90", the first amount should read as HKD 1,437.80, but it is not recognised as an amount in any currency. The parser should catch such near-misses and credit the amount to the real currency. A three-capital word that is not next to a matching code on the page should stay unread.

In amountCandidates the codeBefore loop adds a candidate only when the word before a number is a code that currencyOfCode knows. "IKD" is not a known code, so 1,437.80 gets no candidate, even though the same line shows "HKD" in front of 718.90. I would rather not list every misreading per code, and I would rather not loosen currencyOfCode itself. That would let any three capitals that happen to lie near a known code stand for a currency, including parts of reference numbers and plan names. It is safer to anchor on the page: while the codeBefore loop runs, I collect the upper-cased three-letter codes it actually found with a known currency. Then I take any word of exactly three capitals that sits directly before a number and lies one letter away from one of those codes. Only then is it that currency. I count the differing letters with std::inner_product, which means adding <numeric>.

A few guards are needed. The number must contain a dot or comma, so a bare count does not qualify. The word must not follow a letter or digit. If no code was written on the page, the extra search is skipped entirely. One edge is that a miss one letter from two collected codes takes the first one found. Tests should cover two cases. "Plan IKD 1,437.80 HKD 718.90" should give 1437.8 HKD. "Plan IKD 1,437.80 $5" has no real code on the page, so the lone near-miss gives nothing and the result stays 5 USD.